The source in this part of the code base is wrapped unevenly. Some expressions are broken near a narrow column, some error returns are split by hand across several lines, and short statements sit on one line in some places and on several in others. This makes files hard to scan and turns unrelated edits into noisy diffs whenever someone reformats a line they touch. I want this file, and the others that share the problem, laid out in the project's single agreed style at its wider line length. Behaviour must not change at all.

In this file the code works, but its layout does not follow one rule. In `weightsOf`, the four-term braced return is split two terms per line. In `tangentsFor`, the last parameter spills onto a second line. In `interpolateKey`, the `out.angle` expression wraps partway through. The `PathList` constructor's initializer list wraps early. In `addPath`, a one-condition guard before `kvxPutToErrorLog` takes four lines, and `delPath` puts a similar guard on two. All of these take fewer lines within a wider limit, though the `weightsOf` return and the `PathList` initializer list still need two lines each. The cause is that the code was wrapped by hand, or at a narrower width than the one the project now wants. It is not a logic problem.

I want to apply the project's formatter settings uniformly rather than hand-tune a few lines. Hand edits would drift again, and a mechanical pass gives a result anyone can reproduce. It also settles the other cases the same way. Enumerator lists become one entry per line. An `if`/`else` pair puts each branch on its own line. Short function bodies and guard-plus-return pairs collapse onto one line when they fit. This matches what is happening in the neighbouring files: the `OGroup` containers and constructor, the `Console` tables and `addVar`/`addFuncToTable`, and the command enum. So I treat this as part of one sweep, not a one-off. I should check that every source file in the sweep is run with the same settings so that none is left behind.

The risk in a reformat is an accidental semantic edit, so I check the spots where reordering would matter. The four `TcbWeights` expressions in `weightsOf` must keep their exact order and operands. The `PathList` initializer list must keep its member order. The angle expression must keep its `h1`…`h4` terms and their `outTangent[3]`/`inTangent[3]` operands. The error-code pairs passed to `kvxPutToErrorLog` must stay matched, for example `kMsgPathListFull` with `kCodePathListFull`. Collapsing the guard in `addPath` must not detach `return` from its condition. Comments stay where they are.

Since nothing should behave differently, the existing tests are the check, and they should pass unchanged. Beyond that, the useful thing to pin down is that re-running the formatter over these files yields no further changes. A format check in the build would stop the style from drifting back.